A procedure's bar graph loses categories. Its format is read before any data arrives, and then each query's data is added as the replay delivers it. When a later query has a category the first one lacked, such as 11 between 10 and 30, that category gets no bar and no label. Categories after it, such as 30, can lose theirs as well. The graph appears to keep the axis it built from the first series. Every category of every query should get its bars and exactly one label, and each bar should sit beside its own category's label.

The current road for a procedure works like this. The bar graph is built from a written format with prgraph_create_graph, and its scaling switches stay at their defaults. Then each query's rows become the current dataset, dygrph_dy_new_data draws them, prexec_hooks.keep_dataset keeps them with the graph, and dsmgr_ds_retain keeps them for the next query. With rows at categories 1, 2, 10, 30 first and then 1, 2, 10, 11, 30, category 11 has no bar and no label, and 30 loses its bar and label too. With a middle series on the same four categories before that one, it is 11 that goes missing. My reading is that the category axis is set from the first series and not widened or re-slotted when kept data adds categories. The fix probably lives where the display adds kept data. That still needs a careful look before I settle how the category slots get recomputed.

The existing kind tests scale the whole graph at once over every series, so they never exercise this road. I don't want a test that goes through the same helper that builds the graph at once, because it would pass while the procedure still fails. The test has to build the graph exactly as a procedure holds it. That means making a GK_BAR graph, notifying the property change, writing its format with gofmt::written, clearing it, switching to prgraph_use_graph_view, and recreating the graph from that text. After that it feeds each query through the same calls the replay makes.

There are two details to get right in setup. A later series draws as a line unless the user says otherwise, so I set GP_ASLINE to zero for series 0 to 2 before writing the format. Otherwise the later series would draw no rectangles and the test would be checking the wrong thing. The labels also need a device font the recorder can read, so I set GP_LABELFONT to zero after the graph exists.

For checking, I only trust what the canvas shows: the recorded calls after the last GEP_CLEAR_CANVAS. Labels are GEP_PUT_TEXT calls whose centre is below the plot's bottom in world coordinates. The recorder gets the lower-left corner of a 40-by-10 text box, so I add 20 and 5 before transforming through GTransformPoints from device to world coordinates. Bars are GEP_DRAW_RECTANGLE calls filled with the series' GP_COLOUR, and I take the world-x middle of each one.

For every series, the test checks the following. There is exactly one bar per row. Each category's label, formatted "%.2f", appears exactly once, because a category shared by several series should not be labelled twice. When bars and rows are both sorted by x, each bar's nearest label is its own category's. I also assert that no message box appeared, and that g->last equals g->first plus the series count minus one, so every query was actually kept rather than silently dropped. Running both the two-series case and the three-series case matters, because the category that disappears differs between them.

Alongside this, the table-driven kind tests should get the same later-category cases, including years and text categories, so the scaled-at-once road and the add-later road are compared on identical rows. Afterwards the graph is cleared with dygrph_dy_clear_graph so each case starts fresh.